A bundle's panel files are read and parsed twice: once to choose the panel's screen and again just to get the panel's own name. The artwork's native size goes through a similar round trip, turned into a "WxH" string so it can pass as a --size flag and then be parsed back. One description structure serves both kinds of file, so panel files carry set-only fields (partial frames, screen digests) and set descriptions carry a panel-only name. Each panel file should be read once, screen choice should work on parsed values, and each file kind should hold only its own keys.

Today `target_for` takes a `ScreenFlags`, which is only the flags as strings, and hands it to `choose_screen` along with separate out-parameters for the geometry, the notes and whether the depth is known. `choose_panel` reads the artwork's native width and height as integers. When neither size nor panel is given, it formats them into `flags.size` so `choose_screen` can parse them back. `choose_bundle_panels` puts each file's path into `own.panel`, which makes `choose_screen` open and parse the file. It then calls `read_description_file` on the same path just to get `described.name` for `bundle_name_refusal` and `bundle_set_name`. The struct behind all of this, `SetDescription`, is both a set's description and a panel file, with a comment marking which fields belong to which.

The cause is that screen choice only accepts raw flag text, so every caller that already holds a value has to turn it back into text or into a path. I'll split the work in two. Flags are parsed first into a value of what was given: width and height, and optionally an already-read panel file. `choose_screen` then lays that over the set's description and returns one result holding the geometry, the notes and `depth_known`. With that, `choose_panel` calls `parse_screen_flags` up front and reports its error as `BAD_ARGUMENT`. It writes the native size straight into the given width and height. The emptiness test becomes "no width and no panel". The bundle path reads each file once with `read_panel_file` and takes the name from that same parsed panel. I could instead have kept the string flags and cached the parsed file, but that keeps the text round trip and adds state, so I'd rather not.

The types split the same way. The shared screen keys (xres, yres, bits_per_pixel, line_length, format, rotate) go into a base type. The set's description adds `partial_frames` and `screens`, and the panel file adds `name`. A panel-file reader and a set-description parser then sit on top of a common routine for the screen keys. That is also a natural place to refuse a named format whose bits per pixel disagree with the stated depth.

Some things must carry over unchanged. The refusal for a video, or for artwork with no known size, should still name the input and point to --size or --panel. The bundle checks must stay in place: a panel with no bits_per_pixel is refused, an empty name is never refused whatever `bundle_name_refusal` says, and a non-empty but refused name fails with the file's path. In `target_for`, the geometry is now copied out of the chosen result into `target->panel`. Anything further down that used the local `notes` vector probably needs to read the notes from the chosen result instead, and I should check that.

Since `SetDescription` now has a base class, the brace initialiser in `add_descriptions` no longer works the way it is written. I'll assign the screen part through the base and then set the partial flag and the digests by name. That is clearer than nested braces anyway. Other callers of `choose_screen`, `read_description_file` and `SetDescription::name` in the other tools also need updating. I'll search for each of them.

The tests should pin down the order of precedence: flags over the panel file over the set's description. With nothing given, the result should be the set's own size, stride and rotation, with no notes. A panel file that gives only a size should replace the screen but keep the description's depth, with the format left unknown. There should also be tests for the refusals when the size, or a needed depth, is missing.